The records and history window offers no way to get to the player's progress view. A player who is looking at scores and history should be able to open "Успехи…" right from that window, through its right-click menu or with Ctrl+U. The progress window opens over the records window and has to stay open when the records window refills. That can happen because a game may finish behind both windows. Today any such child window would be deleted along with the old labels.

Right now TfmHiScore::FormCreate only places the window on the display and sets up a FrameArrival to re-place it. The window has no actions and no context menu. TfmHiScore::clear shows the wallpaper again. It then walks a copy of children() and deletes every widget child except ui->imgWallpapper, because it assumes that everything else is a label left over from an earlier fill. If I open a progress window with this form as its parent, it becomes one of those children. The next ShowHistory or refill, which probably happens when a game ends behind it, would destroy it without warning.

I'll add a QAction called "Успехи…" with Ctrl+U as its shortcut, add it to the form, and set the context menu policy to Qt::ActionsContextMenu. That gives the menu entry and the shortcut together without writing a custom menu. The action's trigger calls openProgressWindow from ui/ProgressModule inside guarded(), so errors are handled the way the window's other entry points handle them. The empty QString argument probably means "no particular player". I'll check its signature before relying on that. I use U for «Успехи» because the window has no other shortcut, so nothing collides with it. For clear, I'd rather not track the progress window in a separate member. A narrower rule is enough: skip any widget child for which isWindow() is true. Top-level dialogs parented to this form survive, and the labels, which are never windows, still get cleared.

The test should check that the form has ActionsContextMenu, exactly one action, and that the action's text and Ctrl+U shortcut are right. It should also create a QDialog parented to the window, call ShowHistory, and confirm through a QPointer that the dialog still exists. The existing refill test stays in place to show that labels are still removed.